The memory-exhaustion test for saving a trace record file (with symbols and code) checks that a refused save leaves the old file untouched and changes no state. It does not check that the save leaves nothing else behind. A save that runs out of memory partway could leave a temporary or partial file next to the target, and the test would still pass. The test should also require that only the saved file remains after every attempt, whether the save succeeds or is refused.

Today TraceRecordFileSaveRefusedChangesNothing writes to a fixed path from tmpPath("configuration_memory_saved.mcds"). It rewrites the earlier contents before each sweep step and calls mcds_file_save through sweep.at. It then compares the file with either the full write or the earlier text, and compares the state with stateOf. At the end it removes the path with std::remove. Nothing looks at the directory around the file. A save that writes through a side file and then fails, or that leaks a partial sibling, would not be noticed. It would be hard to check this in the shared tmp directory anyway, because other tests put their files there.

I want the test to own an empty folder so it can list exactly what is in it. The ScratchFolder helper from file_bytes.h gives me that: a scratch directory, path joining with operator/, and entries() to list its contents. The ConfigMemory Save test elsewhere is getting the same treatment. After each attempt, for both the text and binary passes, I expect entries() to equal the single name "saved.mcds". The check goes before the success/refusal branch so it covers both outcomes.

The folder presumably cleans up after itself, so the final std::remove goes away. That relies on ScratchFolder removing its contents, which I should confirm in the helper. The check should hold for every k in the sweep, including the cases where the save copes with the memory it has.